The lookup window is getting a suggestion line, and for a Sakha text that no entry begins with it should offer the word that the text is an inflected noun form of. The noun grammar can only build forms forward, from a word plus case, person and number. It cannot say which endings it attaches. Matching a typed form back to a headword would then mean generating every form of every word. The grammar should expose the complete, duplicate-free set of endings it can add. That set must stay in step with the forms it actually builds.

MakeWordForm takes the first word, adds the plural ending when the number is 2, and then chooses a suffix. For case 1 that is kPossessive for the person, or nothing when the person is 0. Case 2 with a person gives an empty string, and without one it gives kCaseEnding[2]. A case outside 1 to 8 returns the word unchanged. Otherwise the suffix is kCaseEnding for person 0, or kPossessivePart plus kPossessedEnding, with "ыг" in between for case 3 and persons 3 and up. All of this choice is written inline around the Join calls, so nothing else can ask what the suffix would be.

I don't want a second copy of those rules, because the two would drift apart. So I'm moving the choice into a helper that returns the raw suffix for a case from 1 to 8 and a person from 0 to 6. MakeWordForm keeps only the guards and calls Join on that helper's result. Its results must not change. Case 2 with a person still gives empty. Case 1 with person 0 and out-of-range cases still give the stem, plural included. Every other combination still joins the same string.

The listing function walks the same grid and skips the two combinations that produce nothing: case 1 with person 0, and case 2 with a person. For each remaining pair it adds the suffix and the plural followed by that suffix. The plural alone goes first. A linear std::find removes duplicates, which is fine for at most a few dozen strings, and the list then keeps first-seen order. These are raw table strings before JoinSuffix runs. If JoinSuffix changes the junction, the matcher will probably have to deal with that itself. I'll check this when I wire the list into the suggestion code. I should also confirm that no table entry makes an empty suffix, since an empty ending would match every word.

Tests should check MakeWordForm over every case, person and number against the outputs it gives today. They should also check that the list has no duplicates and no empty strings, that it starts with the plural ending, and that each possessive and case suffix appears both bare and after the plural. On the suggestion side, a typed Sakha form should come back as a Form alternative pointing to its word.